The browser test for the "required memory" figure, the one that blinks while a selection does not fit, is flaky. It samples the label on real-time waits of about a third of a second and hopes to catch both the blank and the shown state. On a slow or loaded machine the samples drift, and the test fails or passes by luck. I want a deterministic test that checks the figure's exact text, the blink rhythm, and the alternation between shown and hidden. It should also check that choosing a selection that fits stops the blinking and leaves the figure visible.

Today the test reads control 1635's text once, then calls QTest::qWait(340) four times and collects what it sees. It asserts only that the first read is not empty and that both an empty string and the original figure turned up. That depends on wall-clock timing against the blink interval, so it is fragile. It also never checks what the figure should say, and it never checks that blinking stops.

I'd rather drive the blink by hand. The browser probably owns a QTimer named "blinkTimer", which still needs confirming in the dialog code. I can find it with findChild, assert that it is active with an interval of 330, and then emit its timeout signal directly with QMetaObject::invokeMethod and a DirectConnection. Each tick should toggle the label, so I track the expected state and compare after every call. The first read may already be blank, because a slow preview can let one real tick pass before the test looks, so I accept either the figure or empty as the start. I build the expected figure from browser->RequiredMemory() with a "%.2fMB" format after asserting it is positive. That pins the display format instead of trusting whatever the label showed first.

For the stop case I install a generous ScopedMemoryProvider inside a scope. I select the root item and then the largest series again, so the selection really changes. Then I expect the timer to be inactive and the label to show the figure steadily. Only the QTimer include is needed. The rest of the test, the switched-off checkbox path, stays as it is.